When the host is killed mid-race and our rider has gone silent, the other riders drop it, and its session ends by itself while the game is still sending state, publishing its info and asking about players, including from inside the message handler. The game then closes the session as soon as it notices. That path has to hold up. Close must not touch anything the ended session already freed. No handler call may arrive after Close returns. The cut-off rider must not carry on alone as its own host. The honest survivors must drop it and elect a new host among themselves.

The suite already covers survivors that go silent and get dropped by the honest ones. It does not cover the silent player's own side: what its session does when it has lost the host and everyone else, and what happens when the game keeps calling into that session and then closes it. That is where I expect trouble. Teardown that starts on its own, from the session thread, can overlap with the game thread's calls to SendTo, SetPeerInfo, GetPeerInfo and InSession. It can also overlap with the handler, which reenters GetPeerInfo and GetConnectionInfo. An ordinary build would hardly notice use of freed state there, so I want the test run under the sanitized builds, where any such access gets reported.

To reproduce it, I mute d and make a vanish. Every player gets a short linkTimeoutMaxMs of 600 so losses are noticed quickly. d alone gets resendMaxMs of 5000. Its links to c and e can then fail as much as six seconds apart and still count as lost together with the host's. That spread is the risky part. d should conclude its session is over, not that it has survived alone and migrated the host role to itself. So I assert there is no HOST_MIGRATE naming d among d's events.

The game loop imitates the real one: an unreliable 20-byte state send, a reliable 4-byte send, SetPeerInfo and a GetPeerInfo on c, once per turn, until InSession turns false, capped at 20000 turns. The handler sleeps 20 ms on each DESTROY_PLAYER. That keeps it busy exactly while the departures arrive and while the game decides to close, so Close has to deal with a handler still in flight. An atomic flag set right after Close returns lets the handler report any call that comes later. I prefer that to guessing at timing.

After Close, a reliable SendTo must return false rather than reach freed links. On the survivors' side, c and e should each see DESTROY_PLAYER for d within a generous 20 seconds, and c should see HOST_MIGRATE naming itself, since it is the earliest honest survivor.

This test pins the backend contract only. The front end has its own version of the scenario: a muted joiner mid-race closes its session first and then takes down the race after a failed send. That belongs with the message handler tests, not here. Whatever the backend needs to make these assertions hold is probably in the session's teardown and its handling of a muted member losing all its links. That code still needs a close look alongside this test.